A restore can write into the backup location itself. This happens when a catalog record names an original that sits inside the location, or when the user picks a target folder that lies in it. Restoring should never put anything in the backup location, whatever path reaches it. A target folder inside the location should be refused before any work starts, and a file that would land there should be reported as failed.

Right now RestoreFolder::open walks from the root one name at a time without following links, but it has no idea where the backup location is. A record whose original lies under the location, or a `--to` folder inside it, gets written straight into the backup. The request is missing the fact that matters, so I'm adding a locationFolder to RestoreRequest. The command line fills it from the folder that catalogOf resolves. In runRestore I turn it into a device/inode pair once, and restoreOne passes that pair into open. Comparing paths is not enough, because links and other spellings can reach the same folder. So open checks whether the root, or any folder above it up to "/", is the location, by climbing "..". It also checks each folder it opens on the way down. The climb stops at the top, where ".." is the same folder, and it has a depth cap. For a clear early error, the command line also refuses a `--to` folder equal to the cleaned location path or under it.

In the tests I set request.locationFolder to the fixture's backup folder. I add two rows. In the first, a record's original is backup/evil.txt, so that file fails and its content stays "evil". In the second, the target is backup/out, so the file fails and backup/out/a.txt stays missing.